The queued-delivery test for the SMPP server covers only three client answers: accepted, throttled (0x58) and a permanent refusal. Two important behaviours have no coverage. One is that a throttled message whose retry is already due is offered again on the next queue walk, with its retry count going up. The other is that a "message queue full" answer (0x14) keeps the file with a retry record instead of deleting it. The test should check both, so that a regression in how transient failures are retried gets caught.

The table-driven test QueuedMessagesAreDeliveredAndTheAnswerDecidesTheirFile starts server_client.js with a fixed "--deliveries 1", waits for a single "deliver" event and then checks the fields and the file outcome. Every case has a `delivered` flag, but it is true in every row. The flag adds nothing, and the case that needs more than one offer can't be written.

I'll drop `delivered` and add a `deliveries` member that defaults to 1, so the existing rows stay short. The value goes to the client as "--deliveries". The test then collects that many "deliver" events through the Events helper, asserts the count and checks the last offer. Checking the last offer matters: in the repeat case, the message fields and the retry record should describe the state after the second offer. I'm keeping the single-offer behaviour as the default rather than writing a separate test, because the fixture setup and the checks are the same for every answer.

The new rows are "throttled: offered again when due", which takes two offers and expects "RetryCount=2" in the kept file, and a 0x14 queue-full answer, which should be kept with "RetryCount=1". The repeat row depends on the first retry being due at once by default, so I'll note that in a comment. If that default changes, this row is the one that should fail. Whether the server really treats 0x14 as transient still needs a look, and it may need changing alongside this test. I need to confirm that Events returns fewer items on timeout rather than hanging, so that the size assertion fails cleanly.